While a start or stop is pending and being reported to the service manager, the host has no way to block until a stop or shutdown request actually arrives. It should be able to wait up to a bounded time for one, in both the service and console control paths, without consuming other queued requests.

ControleScm currently hands out requests through Retira, which pops the front of fila_ and, when asked to, waits on chegou_. That serves the main loop, but during a pending phase the host only needs to know whether a Parar or Desligar request has been queued. Popping would lose whatever sits ahead of it, such as other control requests. So I want a timed wait on the same mutex_ and chegou_ that scans fila_ without removing anything. It returns true as soon as a stop-type request is present and false on timeout. A small Parada helper keeps that test in one place for ControleScm, while FilaConsole repeats the comparison inline. The pending status is not reported here because the host's pulse keeps it alive, and I note that in a comment.

The wait predicate handles a stop that was queued before the call, because wait_for checks it immediately. It also handles spurious wakeups. The console implementation (FilaConsole) needs the same override so callers can use either control path through FilaControleSistema. Tests should check three things. A Parar or Desligar that is already queued returns true at once and stays in the queue. A stop pushed later wakes the waiter. With only non-stop requests queued, the call returns false after the timeout.